The run-application tests reach into the main window's internals. They click the activate button, read and toggle the clock component's alarm flag, and read the hour, minute and second spin edits through the form's members. Because of this, any reorganisation of TfrmMain's widgets breaks these tests, even when the user-visible behaviour stays the same. The tests should drive and check the window the way its public arming interface allows: arm at a time, ask whether it is armed, and disarm. They should find the time fields by object name.

Today logOutAsksOnce arms the alarm by calling btnActivateClick on btnActivate. It then checks RxClock1->alarmEnabled(), both right after arming and after the session manager's refusal. commandLineAfterTheSettingsAreLoaded formats seStunde, seMinute and seSekunde directly from the form's members, reads RxClock1->alarmEnabled(), and calls setAlarmEnabled(false) before closing. So the test depends on the clock class and on the form exposing those widgets as members. That is why it includes the clock header.

The main window now has isArmed(), armAt(hour, minute, second) and disarm(), and the close query goes through isArmed(), so the tests can use those. For logOutAsksOnce I arm with armAt(12, 30, 0) instead of clicking the button. The button path reads whatever the fields hold. A fixed time makes the armed state independent of the fields' contents, and the test only cares whether the window is armed. The "armed after refusal" check becomes isArmed() as well.

For the command-line test, the fields still have to be read as text, because that is what the command line sets. I look them up with findChild<TFlatSpinEditInteger *> by object name, through a small local lambda. That swaps the clock include for the spin-edit one. The other fixtures do the same by name (the fixture's fields() helper and the look test's control() calls), so this stays consistent with them. findChild returning null would crash rather than fail cleanly, which is probably acceptable since the names are fixed. The test must still pin down that the time, the armed state and the message from the command line show up after the settings load, and that disarming before close() keeps the close question from appearing.